An Abort pressed while a freshly built ISO image is being read back ("Verifying") does not stop the build the way an Abort during the tool run does. The build should end as "ISO Aborted" and leave no output folder or half-made image behind. Users expect Abort to work at every stage of the build.

There is already a test where Abort during a silent tool run ends the build and removes its half image. The read-back phase that follows the tool, shown in the progress bar as text starting with "Verifying", probably does not check the abort request, so clicking the same button there does nothing until the reading finishes. I need the reading loop to watch that request and, once it is set, stop and take the same cleanup path as the tool-run abort: status "ISO Aborted" and an empty output folder. Sharing that path keeps the two abort cases from drifting apart.

For the test, I make the source large by truncating src/a.txt to 1 GiB, so that reading back takes long enough to catch. A 1 ms timeout polls the progress bar text. When it starts with "Verifying", the timeout clicks BitBtnGenerateISOorBatch again as the Abort. The test asserts that this click happened, so a read-back that finishes too fast fails clearly and does not pass by accident. Then it checks Status(0) and OutFolder().